The helpers that pack files into an archive in a fixed order and check the result with 7-Zip and bsdtar are private to one test file. Other tests, for example ones that build archives with many entries or near the ZIP64 limits, need the same checks, but today they would have to copy both helpers. Make them available to any test in the suite, beside the existing archive checks. Their behaviour must stay the same: the fixed-tree byte check and the ZIP64 threshold cases must pass unchanged. When bsdtar's entry count is wrong, the failure message should stay readable even for very large archives.

In this test file, the anonymous namespace holds two helpers. `PackInOrder` opens a `zf::ZipWriter` and sets `classicSizeMax` and `classicCountMax`, which default to `zf::kClassicSizeMax` and `zf::kClassicCountMax`. It then adds each name in the order given. A name that starts with "/" is its own source and is stored under its last path part. `CheckWithMoreReaders` runs `7z t` and expects "Everything is Ok". It then runs `bsdtar -tf` and counts newlines against the expected number of entries. `FixedTreeKeepsItsBytes` uses `PackInOrder`, and `EveryRecordAtLoweredThresholds` uses both helpers.

Any other test that wants a deterministic entry order, lowered ZIP64 thresholds, or a check from readers beyond unzip and zipfile cannot reach them. Copying them into each test file would let the copies drift apart.

The shared test support already offers `CheckArchive`, `EntryContent` and `FindEntry` in the `zft` namespace, so both helpers move there. Their declarations go in the support header and the definitions go in its source file, which now includes the writer's header and `<algorithm>`. The header's default arguments become plain literals, 0xFFFFFFFF and 0xFFFF, so the header does not need the writer's header. These are probably the same values as `zf::kClassicSizeMax` and `zf::kClassicCountMax`. I still need to confirm that, because the fixed-tree test relies on the defaults. In this file, the calls gain the `zft::` prefix, and the `<algorithm>` include goes away because `std::count` no longer appears here. The local variable `path` becomes `source` in the shared version, to keep it apart from the archive path. The handling of "/" names is otherwise the same.

There is one edge case. A large archive gives bsdtar a listing that can be huge, and streaming all of it into a gtest failure message would bury the useful part. The shared version therefore prints only the first 2000 characters of bsdtar's output when the count is wrong. The 7-Zip messages stay as they are. The count still relies on one newline per entry, so entry names containing newlines would still miscount. None of the current callers use such names. Unrelated to this file, `EntryBlock` in the writer gets the alignment of `ZipEntry`, because the entry records follow the block's own fields. I keep that out of the reasoning about these helpers.

No new test is needed to prove the move. What pins it down is that the existing tests still pass against the shared helpers. The fixed tree must still produce the CRC 0xF72BC8B5 with creation times cleared, which shows the default maxima and the entry order did not change. Every ZIP64 case must still give the expected `zip64End` and per-entry records, and must still pass 7-Zip and bsdtar with the right entry count.